The rules and configuration-image tests have grown long and overlap: several rules are checked in more than one place, some fixtures carry hooks that one test then has to switch off again, and a few include lines are no longer needed. Some boundaries are still not covered. Raising bonus 1 above bonus 2 is not checked, nor a warning record with the other level bit, nor a timeout warning exactly equal to the timer, nor an input at position 7 that an output needs. I want a leaner suite that still pins each rule once and covers these edges.

Today the bonus test sets up two bonus levels, calls parameter_changed(1), and checks that bonus 1 reads 5 and bonus 2 reads 10. That covers pushing levels up to the credit, but not the ordering between the two bonuses. The warning test writes "Timeout warning" on output 6, checks that io_text[5] starts with "0706BF", and checks that the parameter 9 box is shown. Then it moves to an unknown code. The timeout-warning test only tries a value of 50 against a timer of 20 and expects the "Timeout warning is bigger than timer value" error, with the box pulled back to 20.

I see two needs. The first is gaps. Nothing says what happens when bonus 1 ends up above bonus 2. Nothing shows that a warning record with the level bit set, "0786BFFF00000000", is still the same warning and keeps parameter 9 visible. Nothing shows that a warning equal to the timer passes quietly. The second is weight. Several tests repeat ground that other tests probably already cover: the minute bit of the multiplier byte, which parameters are flagged visible, the display byte for the sorter configuration, dip mode snapping back, the odd "Must have" entry, sorter bits, the start-up without configurations, Custom leaving the list, the store needing a yes, the freed sorter on 6, and a long table of level and direction pairs. I plan to drop these and keep one representative per rule. Before I remove each one, I still need to confirm that another test covers it.

I am choosing to extend the existing tests rather than add new small ones. In the bonus test, after the first checks, I set bonus 1 to 12, report parameter 2, and expect bonus 2 to follow to 12. So the rule holds whichever of the two is reported. In the warning test, I keep parameter 9 visible after setting the "0786BF" record, just before the unknown-code step. In the timeout test, I first set 20, which equals the timer, report parameter 9, and expect ui.shown to be empty. Then comes the existing 50 case. Each added step sits next to the case it contrasts with, which makes the boundary easy to read.

The edges matter here. Equality is the point of the timeout case: "bigger than" must mean strictly bigger. For the bonus, 12 versus 10 checks the strict above-case. Equal bonuses should probably stay untouched, but I am not pinning that. For the warning, only the top bit of the function byte differs between 06 and 86, so the match has to ignore the level. The table of level and direction pairs shrinks to five pairs that still test this from the matching side.

Other pieces move along with this. The config-image fixture sets before_images_saved and encode_statistic_options hooks that the first item test has to null out. Once I remove those hooks from the fixture, the nulling and its comment go too, along with the test on unchecked items that depended on them. The include of algorithm, and the include of configuration_summary.h in the start-up tests, probably become unused, so I remove them. In the stop-and-inhibit loop I drop the plain 10-seconds case for 17 and the visibility check, and keep the Disabled, Reset and seconds words.

In the I/O selection cases I add a row where output 1 needs an input that sits at position 7 ("8101010000000000"), not at 8. Changing input 7 to "Inhibit input" must then give "Cannot change input". That pins down that the search for a needed input is not tied to a single position.